Several command-line tools each carry their own copy of the physics/world startup sequence and a matching shut-down routine that frees the race, track, statues, physics, shapes, textures and models. These copies can drift apart and leak or skip a step. The tools should share one start-up and one shut-down, so that they behave alike and any later fix reaches all of them.

The ride tool (this file) starts a run with physics_library_init, physics_world_create, statue_buckets_create and race_tables_reset. Its shut_down frees things in a fixed order: race_free_all, track_unload, statue_buckets_free, physics_world_destroy, physics_library_close, shape_cache_free, and sweeps of all textures and models. The demo tool has the same two blocks word for word. I am moving both into a shared race_tool header with race_tool_start and race_tool_shut_down. The order must stay the same: the race goes before the track, and the world is destroyed before the library closes. The demo tool also sets up a playback race by hand, and I am replacing that with demo_play; the demo test fixture can use it too.

In this file I keep shut_down as a one-line forwarder. It probably has several callers on the error paths, so this keeps the change small. Any includes that only the moved code needed here may now be unused and are worth a look. A test should run a ride twice in one process to show that start and shut-down still pair up cleanly. It should also check that a ride's printed results, such as the ground-change figures and height hashes, are unchanged.